Today, drawing toolpath pictures is one subcommand of the main h33 command. That ties the whole core command to the Qt picture code, even for users who only convert or check programs. I want plotting to become its own command, h33-plot, taking the program and options directly (for example `h33-plot square.up -o xy.png`, with no leading "plot" word). The core h33 command should stay free of the picture code. Plotting must behave exactly as before: the same image sizes and contents, the same exit codes and error messages, and no stray files written.

Right now the plot tests reach plotting through the general entry point. The test helper RunPlot calls RunH33 with an argument list that always starts with "plot", and RunH33 picks the plot path from that first word. The headers it pulls in are flat names: "app.h", "feedprofileview.h", "main.h", "plotwindow.h", "stat.h" and "toolpathview.h". So the test only builds if the core dispatcher and the GUI pieces sit together. That is the coupling I want to break. While plotting is a word inside RunH33, the core command cannot be built or linked without the picture code.

I am giving plotting its own entry point, RunH33Plot, declared in cli/plotcommand.h, and making h33-plot the command that calls it. The other option would be to keep "plot" as a subcommand that RunH33 forwards to a separate library. But the core would still have to know about plotting and link it, which is what I am trying to avoid. With a separate command, the argument list simply begins with the program path. The picture-related headers move under ui/, and the core entry moves to cli/runh33.h. The test includes change to match. scripteddialogs.h and tempdir.h stay where they are.

In this test file the change is mostly mechanical. RunPlot keeps its signature and its job of collecting the error stream into err, but it calls RunH33Plot. Every call site drops the leading "plot". That includes the two loops near the end that build args vectors by hand, which must now start with program.string(). Nothing in the assertions should change. The image is still 1200 by 900, and the drawn box is still checked against the legend margin. The side view is still one line at most 4 pixels tall. The compare picture is 1200 by 500. An unsupported extension like a.txt still exits 2 with "*.png" in the message. A missing input exits 2 and names none.up. A directory given as the program exits 2. A picture path equal to the program path exits 2 and leaves the program bytes untouched. An output in a missing folder exits 2. The final directory listing must still be exactly a.SVG, compare.png, program.png, square.ptp and square.up. That listing is the real guard that the new entry point writes nothing extra on failure.

The edge I worry about is argument positions. Any parsing in the plot code that skipped the first word as the subcommand name would now eat the program path. That would turn the good cases into failures, or worse, misread "-o". The plot command's parser needs a look to confirm it treats the first argument as the program. The uppercase a.SVG case should keep working, so the extension check must remain case-insensitive.

Elsewhere, the golden runner has to split its cases. Folders named plot-* belong to h33-plot and run in a separate build of the golden test, defined by H33_GOLDEN_PLOT. That build calls RunH33Plot and needs its own main that creates a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when it is empty, just as h33-plot itself does. The core build keeps calling RunH33 and skips the plot-* folders. The golden cmd files for plotting probably need their leading "plot" line removed. The build files need a new target for h33-plot, and the ui/ and cli/ paths must be on the include path.

For tests, the existing assertions pin down behavior parity, so I am keeping them all and changing only the arguments and the entry point. What they must prove is that RunH33Plot, given the arguments without a subcommand word, gives the same pictures, exit codes and error text, and leaves the directory exactly as before. The golden split should also make clear that no plot case runs against the core command.